The Sky test about panorama angles wrapping and indices staying inside the checkerboard also asserts that sky_colour agrees with panorama_colour at one point. That claim is unrelated to its name. I want the test to check only what it says it checks, so failures point at the right cause.

Today the test samples a located image, checks that angles near π and 2π map to the expected row and column, and checks that a negative φ wraps around. It then asserts that sky_colour(img, 0.5, 0.5) equals panorama_colour(img, 0.5, 0.5) before the ulp loop over odd image sizes. That assertion says sky_colour is a plain panorama lookup. It says nothing about wrapping or bounds. If sky_colour ever samples differently, this test would fail for a reason its name does not mention.

I could move the comparison into a test of its own. First I need to look at whether something else already pins down how sky_colour relates to panorama_colour. If nothing does, the claim deserves a separate, honestly named test rather than a hidden extra in this one. The other checks stay exactly as they are: the located() row and column expectations, the negative-φ wrap, and the loop over n in {23, 33, 49, 131} near π. After the change, the test asserts only wrapping and in-range indices.